The 1:1 template dialog only prints a fret-slot strip for the current string. Luthiers who build a fingerboard with several strings want one template that covers the whole board. That option should be offered only when the other strings' fret tables are available. It should also be remembered between sessions, like the dialog's other fields.

Today the template form holds the unit, the strip and slot widths, the paper, the 100 mm ruler reading and the PDF-correction box. Every field is read back in recall and written out in remember under the "Gabarit" settings group. I want a board section beneath these, spanning the whole grid row and placed last in the tab order. I'll keep it as its own form rather than loose fields here, so its inputs and its storage stay in one place. The strip width means nothing once the board has more than one string, so I disable Largeur whenever strings() is not 1, both on recall and each time the board changes.

The board needs the stored-number helpers, so the local storedNumber comes out of this file into a shared helper and remember uses storeNumber. The dialog is only handed a way to get other strings' tables sometimes. I expose allowBoard so it can disable the board when there is none, and the template stays a strip. A test should pin three things: Largeur is disabled for several strings, the board is disabled without a table source, and the board fields round-trip through the settings.